Today a cell write with an amount that is not a finite number, NaN or an infinity, goes into the workbook as though it were valid. It ends up in the saved return. Such a write should fail the run with a spreadsheet error and leave the workbook untouched. The in-memory workbook used in tests should refuse it in the same way the office-backed one does.

The in-memory spreadsheet records each write in its `writes` list. It checks the cell address, but nothing checks that a numeric value is finite. A NaN or -HUGE_VAL amount therefore lands in the record, and a real workbook would carry it into the VAT return. I mean to add a shared `CheckCellValue` check next to `CheckCellAddress` that throws HostError kSpreadsheetError for a non-finite number. I want one definition of "not an amount" for both the memory and the office backends, not a separate check in each. Text values stay as they are, including empty and blank text.

The test in this file pins down the behaviour. Writing `std::nan("")` and `-HUGE_VAL` to a valid cell has to throw HostError. The `writes` count has to stay at 3, which shows that a rejected write records nothing. The test needs `<cmath>` for these values. The office-backed test gets a matching NaN case.